When the station runs with a fast clock, the on-air line output misses carts. A short cart can start and finish between two polls, so it never prints. The station's own start-up also uses up minutes of fast-clock time. Every cart that starts on an on-air list should be reported once, including short ones at high clock rates.

Today Poll walks the on-air lists under the semaphore and picks entries whose audio_state has CART_STATE_PLAYING set, skipping CART_INFO entries. It keys each one by entry and StartKey, and reports the ones not already in reported_. It then replaces reported_ with the set of entries still playing. The playing bit is a point-in-time view. At a fast station clock a short cart can play out entirely between two looks and is never seen. So I select on the CART_STARTED flag with a positive start.day instead. That stamp stays on the entry after the cart ends. I keep the CART_INFO exclusion. The (entry, start stamp) key still stops repeats, and a new start of the same entry gets a new key. Because reported_ now holds everything started and still listed, not just what is playing, I rename the local to "listed" and fix the member comment to match.

The other half is the clock. The station sets the clock at the requested rate before any task starts. I set it at 1.0 instead. Once the shift is handed or a start wait runs out, I switch to options.rate and print a line saying so. A test should finish a short cart between two Poll calls at a high rate and expect exactly one line. It should also check that a cart still listed after ending is not reported again, and that an entry with no start stamp is skipped.